When a face in the scene has a bad node or texture index, C3DScene::Render still draws every remaining triangle and rect and only reports failure at the end. Rendering should stop at the first face that fails to draw, keep what was already drawn, and return false. That way a corrupt model is not drawn on past the point where it went wrong.

Right now Render walks the objects from last to first. For each object it builds `view`, projects the nodes, then draws triangles and rects in reverse order. It folds each DrawTriangle/DrawRect result into `allDrawn` and keeps going. So a single bad face makes the whole call return false, yet every later face is still drawn. Progress is also reported for every face. I want the first failing DrawTriangle or DrawRect to return false from Render right away. Anything already drawn stays on the target. Nothing after the bad face is drawn, and the face that failed does not increment `done` or trigger a progress callback.

I'll use an early return rather than a flag plus breaks out of the nested loops. It is simpler, and there is no cleanup after the loops. If every face draws, the function returns true. One side effect: progress never reaches `total` on failure, so callers that wait for done == total probably need a look. A test should pin down a few things. A bad index in a middle face should return false. Faces drawn before it should be visible. No later face should be drawn. Progress should stop at the count of successfully drawn faces.